Several source and test files no longer match what the project's clang-format configuration produces. Long calls, byte tables, short function bodies and switch cases are wrapped by hand at a narrower width, or laid out in styles the formatter rewrites. Running the formatter over the tree therefore produces a spread of unrelated whitespace edits. Any formatting check fails, and real changes get buried in layout noise. The tree should be brought into line with the formatter's output so it is a no-op on these files, with no change in behaviour.

The only issue is layout: much of it was wrapped by hand at a narrower width than the formatter now allows. In the bitmap test file, the initializer returned by Bmp24 and the vector in LoadsAPalettedBitmap are split into rows that follow the file header and info header. WriteTemp breaks the write call after its first argument. The formatter packs these differently. Elsewhere the same thing shows up as short bodies that now fit on one line (ParseSide, GetTree), switch cases folded onto their labels, a nested ternary laid out in aligned columns, and the spacing of `struct rusage usage {}`.

I could protect the hand-grouped byte tables with clang-format off/on markers. Their rows roughly follow BMP header boundaries, and that grouping has some value. But the tables are short, the comments already mark which bytes are pixels, and exceptions tend to pile up over time. I'd rather accept the formatter's layout everywhere, so running it stays a plain no-op and nobody has to remember which regions are fenced off. In LoadsAPalettedBitmap the formatter column-aligns the values. That looks odd, but it is still readable.

The risk in reflowing byte tables is silently dropping or duplicating a value. For each table I will check that the bytes still appear in the same order and that the totals match. For Bmp24, the header bytes before the pixel-row comments must still add up to the same count, so the 54 data offset stays correct. Bmp24 must stay one brace initializer, because the comment above it says that g++ 12 at -O2 misreads inserts into a vector this size as out-of-bounds writes. The formatter only moves whitespace, so that holds, but I'll keep the comment in place. In WriteTemp the temporary ofstream still has write called on it in the same full expression, so the file is written and closed as before.

No new tests are needed. The existing bitmap tests, LoadsA24BitBmpFile and LoadsAPalettedBitmap, already check the decoded pixels and will catch any byte that moved. After the edit I'll run the whole suite, then run the formatter again to confirm it leaves these files untouched. Other files in the tree probably need the same treatment, so I'll format the whole tree in one pass rather than file by file.